Importing the vistro module is slow because it loads gseapy eagerly, and gseapy takes seconds to import because of its plotting. Nothing needs gseapy at import time. Importing vistro should be fast, and gseapy should load only when something first uses it.

At init, vistro imports os, re, gseapy, numpy, pandas and plotly.express in one import_modules call. That makes every import of vistro pay for gseapy, even when enrichment is never run. The other extension modules are moving their slow libraries to the new pyglue deferral helpers: lifelines and pyplot, scipy.stats, and sklearn. Those helpers install a module-level __getattr__ that imports the target on first read and then binds it on the module. Using them here keeps the pattern consistent, so I won't write a bespoke lazy wrapper. I take gseapy out of the eager list, keep the rest eager, and register gseapy through defer_modules under the same name "gseapy". That way code that reads the module attribute gseapy finds it unchanged.

One edge case: this only works if the code reads gseapy as an attribute of the vistro module, which goes through module __getattr__. Anything that captured gseapy at import time would break, so the callers still need a look. A test should pin three things. Importing vistro must leave gseapy out of sys.modules. Reading vistro.gseapy must return the real module and bind it. dir(vistro) must still list gseapy.